Every protocol's dispatcher has to keep a frame open around each record routine: it calls the routine, then does more bookkeeping on the result before returning. The routine call should be the dispatcher's last step, with its result returned as is, so nested dispatch costs no extra stack depth. Short-buffer answers and the found flag must not change.

Right now a dispatcher first asks zrs_short_buffer whether a decode targets a buffer smaller than the record. If so, that helper writes the record's size into *len and the dispatcher stops. Otherwise the dispatcher runs the record routine and passes its result through zrs_ran, which stores the size in *len, sets *found to 1 and returns the result. Because zrs_ran wraps the call, the routine can never be a tail call. Neither store depends on the routine's result, so I can fold both helpers into one step, zrs_accept, which runs before the routine. It always writes the size to *len. On a short decode buffer it returns false and leaves *found alone. Otherwise it sets *found and returns true, so the dispatcher can end with a bare return of the routine call.

The return sense flips: true now means "go ahead". So every dispatcher that calls the old helpers has to be updated, and those probably come from a generator that needs a look too. A failing routine still leaves *len and *found set, as before. Tests should cover three cases. A short decode buffer gets the size back with found untouched and no read. An encode with a small *len still runs. A routine's failure result comes back unchanged.